When the in-flight records live on a file system that grants no locks, recovery cannot tell a move still under way in another pid namespace from one whose process has ended. An example is a copy of the program in a container sharing the same home. The other process's id means nothing here, and no process here has it, so recovery takes the move for dead and "puts it right" while it is still running. That can undo or disturb a live move. Such records should be left for a recovery in their own namespace. Where locks work, records should be handled as they are now.

Today recovery takes each record under `Claim`, which tries a non-blocking exclusive lock on it. If a live move holds that lock, the claim fails and the record is skipped, whatever namespace the move runs in. If the file system grants no locks at all (`no_locks_here`), the claim goes ahead anyway. It has to, so that moves whose processes have ended still get recovered. Then `may_be_running(pid, started)` decides by sending signal 0 to the pid and comparing `start_of(pid)` with the recorded start. The comment in `Claim` already admits the gap: a move in another pid namespace on such a file system looks like an ended one. Its pid either belongs to no process here or to an unrelated one, and neither answer means anything.

The fix is to record the writer's pid namespace and, when recovery could not lock, refuse to judge a record from a different namespace. The namespace is readable as the `/proc/self/ns/pid` link, "pid:[n]". I'll read it afresh on every call rather than caching it, because a forked child may have entered another namespace. That matters in the test, which forks into a new namespace. If the link cannot be read or doesn't start with "pid:", the namespace is empty and the record behaves as before.

For the record format, I'd rather not add a new field to `Record` and its serialisation. Instead I append the namespace to `started` after a space: `started_here` returns `start_of(getpid())` plus " pid:[...]". Older records lack the suffix and still parse. `may_be_running` splits off the last space-separated token only if it starts with "pid:", so a start time that itself contains spaces is not mistaken for one. It compares the rest with `start_of` as before. If `start_of` returned something empty, the split leaves `when` empty and the existing "alive means running" rule applies.

The locked case must not change. A record we locked is proven to belong to an ended move, since a live move holds its own lock. In that case the namespace check is skipped and the pid test runs as before. That is why `may_be_running` takes a `locked` flag. `Claim` has to remember whether the lock was really granted (`err == 0`) rather than waived, and expose it through `locked()`. `recover_in_flight` passes it through. Only the combination of not locked, a namespace present, and a namespace differing from ours returns true early. One cost is accepted: on a lockless file system, a record from a namespace that never runs recovery again stays until something there does. That matches the header's promise that such a record "waits for a recovery there". The `Claim` comment and the public documentation both need updating to say so.

The `Journal` writer has to use `started_here()` instead of `start_of`. The `Record::started` comment should say what the field now holds. It is also worth checking that whatever parses records still accepts a space inside this field. That is probably fine if the field runs to end of line, but I need to look.

The existing test pauses a mover inside a fresh pid namespace, with its copy in place and pid chosen to be free here. It runs recovery and checks that the move is left alone and finishes. It should run twice, once with real locks and once with a disk whose `on_lock` returns ENOLCK in both mover and recoverer. That pins the lockless path. The test should skip cleanly where the machine refuses a new namespace, and clear state between rounds.